Pictures embedded in a rich-text document come out correctly when printed and in the PDF export, but the print preview has no coverage of them. Nothing confirms that a previewed page replays a PNG or WMF picture at its real size, 64 × 48 pixels at 96 dpi, or that the content beside it still lands in the right place. A preview that drops pictures, or scales them wrongly, would go unnoticed. I want the preview's recorded page to show the pictures at their actual size, with the neighbouring content laid out after them, and a test that guards this.

The picture-view tests already load an RTF with a PNG and a WMF, using pngRtf() and wmfRtf(). They check pasting, copying, printing at the same size, and the PDF. The printing check renders to a device and measures coloured regions with boundsOf. The preview goes another way: TPrintReport2 gets the document through setParentRichEdit, and preview() hands a TReportOutput to the OnPreview callback. That output yields pages as recorded QPictures through page(1). Whether pictures survive that recording at the right scale is untested, and it is the path users actually look at.

I want to test the output a user sees, not the internals. So the test sets OnPreview to capture the output, calls preview(), takes page 1 as an optional QPicture and replays it onto a white RGB32 image. The image is sized 794 × 1123, which is A4 at 96 dpi, and has its dots-per-metre set to 96 dpi. That pins the replay scale. If the image kept its default resolution, the replayed sizes could drift and the 64 × 48 expectation would not mean anything. For this I need to include the report and output headers and QPicture.

The assertions follow the printing test. The red and blue bounds together must be exactly 64 × 48, the picture's size at 96 dpi. The grey box must be 60 to 64 pixels wide, which leaves room for antialiasing or edge rounding, and must sit to the right of the blue region, so layout after a picture is intact. The failure message reports the grey width and left edge. That makes a misplacement easy to diagnose.

Some cases still need a look. Page 1 must exist at all, so I verify the optional before using it, and I verify that the callback actually ran. ReportTitle is set, probably so the header renders the way it does in real use. If the preview's recorded page turns out to ignore picture scaling, a fix in the report output or page recording may be needed. This test pins the behaviour either way.